The MSF-to-sector computation in header_sector_number is wrapped mid-expression: the `(f & 15)` term sits alone on a continuation line. The other files touched together with it have similar wraps. The code should be laid out the way the project's formatter settles it, so diffs stay clean and formatting checks pass.

header_sector_number rejects a header whose minute, second or frame byte has a low nibble above 9, or whose second is 0x60 or more, or whose frame is 0x75 or more. Otherwise it decodes each BCD byte and combines them as minutes times 4500 plus seconds times 75 plus frames. It then subtracts the 150-sector lead-in offset modulo address_period. The logic is fine. Only the line break is awkward: the wrap falls inside the final frame term, which hides the shape of the sum.

I break after the `=` instead, so the whole expression fits on one indented continuation line. I don't hand-tune this one spot. The formatter also reflows the ternary in convert_image, the fprintf in run_repair and the long test-case initializer, so I keep all of them consistent. Behaviour must not change. Existing tests that decode MSF headers, including the 150-sector offset wrap, should still pass unchanged.